Corvale keeps its own copy of the burn option fields and its own disc-label expansion. These can drift from what the options dialog edits and what the burn code applies. Corvale should read and expand its settings through the shared burn options, so every program labels and burns discs the same way.

Today corvale::ExpandDiscLabel, in this file, replaces %yyyy%, %yy%, %mm%, %dd%, %time% (HHmm) and %disc% (copy + 1), ignoring case. BurnSettings duplicates every burn field: Cache, DiscTitle, the boot, ISO and UDF fields, and so on. The shared burn code already has burn::OptionFields and burn::PrepareDiscLabel. The duplicated struct and expander are the source of drift, so I remove ExpandDiscLabel and its declaration rather than keeping a thin wrapper. BurnSettings then holds an OptionFields member plus the shared keys Corvale only reads.

Callers move to Burn.Fields.str_DiscTitle, Fields.Buffer and the other Fields members. PrepareDiscLabel calls burn::PrepareDiscLabel. One catch: bool_LowSpeed now lives inside Fields. It is a window setting loaded first, so LoadBurnSettings must save it before reassigning Burn and restore it after. The discLabel unit test goes away with the function. A window test should check that saved LowSpeed, Cache and a label template like DISC_%disc% reach the window.